The preview tests are fragile. Their polling helper takes a separate short deadline at each call, between 3 and 6 seconds. On a loaded machine, real-time playback can take longer than that, and the tests then fail even though nothing is broken.

A second problem: the test for a sub-second file adds the file through the folder dialog. Adding files now refuses anything shorter than a whole second, so that setup no longer produces a list entry, even though the preview still has to cope with one.

The wait should be generous and the same at every call. The short-file case should still be checked.

Today the fixture has its own static waitFor that takes a predicate and a millisecond budget. It runs a QElapsedTimer and calls QTest::qWait(10) between checks, returning false once the elapsed time passes the budget. The four callers each pick their own deadline: 3000 for the slider moving past 458, 6000 for the short segment finishing, 5000 for the file preview ending, and 4000 for the sub-second file. These numbers sit close to how long the audio really plays. The short segment alone needs at least 1500 ms of wall time by the test's own check. Any scheduling hiccup eats into that margin, and what the tests are meant to catch is wrong behaviour, not slowness.

Qt already has QTest::qWaitFor, which does the same job: it processes events until the predicate holds or a timeout passes. So I replace the hand-rolled loop with a one-line wrapper around it, with a single deadline of 30000 ms, and drop the per-call argument. A generous shared deadline costs nothing when a test passes, because qWaitFor returns as soon as the predicate is true. It only makes a real failure take longer to report.

The lower-bound checks stay as they are. The EXPECT_GE on 1500 ms elapsed, the highest slider position, and the times seen are what pin down real-time playback. The upper bound was never the point. The short-segment caller keeps its side effects inside the predicate. qWaitFor evaluates the predicate repeatedly, the same as the old loop, so highest and times still collect samples on every poll.

The sub-second test needs a new setup. It used to write a 0.5 s Ogg into a folder, answer the modal with that folder, and call AddFolder1Click, then assert that one row came in with Duration 0. Folder add now refuses such files the same way the open dialog does. The add-files tests elsewhere now expect only the longer files, plus a warning naming the short one. That path can no longer produce the record.

The preview still has to behave if a record of zero whole seconds exists, so I build it by hand. I take a fixture file of 0.5 s and fill in the listrecord: Duration 0, SliderRange 1014 (the value the old folder test saw), SampleCount Rate / 2, and BeginTimes and EndTimes both {0}. I push an empty tag entry to keep TagList aligned with JobList and append a matching row to lvModel. Then I select it through selectFile(0), so the preview picks it up the way a click would. I no longer need the folder, the onModal hook, or OggFixture for this test.

After that, the rest of the test pins down the same behaviour. Stepping forward from position 10 leaves it at 10, because there is no whole second to step to. Playing shows 00:00:00 after a timer tick at half of the samples. The playback ends by itself within the shared deadline. I should check that the fixture helper accepts a duration without a frequency, as this call uses it, and that selectFile drives the same adoption path the folder add used to trigger.